The scripted visit tests expect that closing a visit shows only the placement record letter and counselor report notices after the score report is printed. The closing sequence now gives a diagnostic letter for each item test the visit gave, each announced as not available in this version. The choice-visit tests need to expect one such notice per item test given. Otherwise the scripts fall out of step with the station's message boxes, and the visits no longer finish as the tests expect.

The shared script helper printedReportAndLetters is becoming parameterised by how many item tests the visit gave. After btnPrint and btnNext it emits one "The diagnostic letter is not available in this version." expectation per test, then the existing placement record and counselor report messages. In this fixture the closing() helper calls it without arguments, so it has to take the count and pass it through. I'd rather make closing() take the count than hard-code a number, because the two tests here give different numbers of item tests.

In ReturnToTestSelectionOffersTheGroupAgain..., elementary algebra is started but abandoned when the examinee returns to selection. Only readiness is then taken and quit. The test's own comment says that without an elementary algebra result intermediate algebra is not given. Whether the abandoned elementary attempt ends up in ZOLTTSTL for the day still needs a check. The letter depends on TestListHolds matching the first three characters of CODE and the date. I expect a count of 1. In AGoodElementaryAlgebraTest..., elementary algebra is followed by intermediate algebra, so the count is at least 2. I should confirm that against the closing code and the test list before settling on 2. The message order matters, because the script player matches boxes in sequence. The test for each visit should pin down exactly how many diagnostic notices appear before the placement letter.